The scenario map needs a corner for custom levels that the player can reach by keyboard, like the shop and the daily line. Keyboard-only players must be able to reach it. The keys test must walk the focus order including this new stop.

Today the scenario map's focus ring, as the keys test walks it, goes from the shop down to the daily line and then back to Start. From the shop, two Tab presses land on Start, and Space starts the level. I am adding a custom levels' corner to the map as another focusable stop between the daily line and Start. The corner should behave like the existing stops, taking focus in turn instead of being mouse-only, so keyboard users are not cut off from it.

With the new stop, the ring from the shop is one element longer, so the test needs a third Tab before Space. Otherwise Space would fire on the custom levels' corner and the level would not start. The comment should name the new stop so the Tab count is explained. The test should still check that Enter on the shop buys a worker and that gold drops to 500. The assertions after Space, which confirm the level started, should then hold. I should probably also check the order in the focus-chain code so the corner really sits between the daily line and Start.